On the main menu background, the cheering dwarf at the left sits where the credits screen draws its back button, because that screen reuses the same background. The button hides or overlaps the dwarf. The dwarf should stand clear of the button so both stay readable.

MainMenu paints two dwarfs just above the wood bar, both at kButtonBarTop - 6 and scale 1.25. The cheering one stands at x 150 and the carrying one at x 880. The credits screen probably reuses this canvas as its backdrop and puts its back button at about (30, 550). At x 150 the cheering dwarf falls in that button's area. I only need to move the cheering dwarf horizontally to x 330 and leave its height and pose alone, so the menu keeps its look. I'll add a short comment naming the shared button position so nobody moves the dwarf back.

I'd rather not move the credits button. Its spot is probably part of a layout other screens use. Moving one figure is the smallest change. I still need to check that x 330 stays clear of the main menu's own buttons and the centred subtitle text. A screenshot or golden-image test of the credits screen should confirm the back button's area no longer overlaps the dwarf.